This custom paint engine records a different area depending on whether a shape is drawn with integer or floating-point coordinates. An integer polygon, for example, is recorded as a scatter of empty per-vertex rectangles rather than as the polygon's bounding box, and integer point sets are handled differently from the same points given as reals. Anything that relies on the recorded areas, such as damage or coverage tracking, can then be wrong for ordinary integer painting. Integer and real input for the same shape should produce the same recorded area.

Right now the engine overrides every integer overload itself: drawRects, drawLines, drawEllipse, drawPoints and drawPolygon. Most of them convert to QRectF and call stroked. drawPolygon(const QPoint*) and drawPoints(const QPoint*) call stroked once per vertex with a zero-size rect. The QPointF versions instead pass boundsOf(points, count) as a single bounding rect. For a polygon this is plainly wrong, because the interior and edges between the vertices are never recorded. The integer path is a hand-made copy of the real path, and it has drifted from it.

I don't want to patch the integer polygon and points overrides to compute bounds as well. That keeps two copies that can drift again. QPaintEngine's own integer implementations convert their arguments to real coordinates and forward to the real-valued virtuals. So I drop all five integer overrides and let the base class route them to the real versions, which already do the right thing. Because the real overloads stay overridden, the same names in the derived class would hide the base integer overloads. I add using-declarations for drawEllipse, drawLines, drawPoints, drawPolygon and drawRects so the integer forms can still be called on this type. A short comment records why they are absent.

I should check that no other code in the project relied on the per-point behaviour. A test should draw the same polygon and the same point set once with QPoint and once with QPointF and assert the recorded areas match. It should also assert that an integer polygon's recorded area covers its full bounding box. Rects, lines and ellipses should be spot-checked to confirm their results are unchanged.